The screenshot test suite captures the remote-service dialogs, but the service-procedure dialogs are never captured. These are the dialogs used to change a drive serial, update LTO drive VPD, reset the Fibre Channel world-wide node name, set the gripper type, reset the CF card and check the node-card type. Nobody can review how they look when their workflows fill them from the simulated library, and a broken or empty layout goes unnoticed. We want one screenshot per distinct dialog, produced as each procedure would show it. That includes the warning that a KA1 library gets before its reset.

The existing screenshot file already has a `Dialogs` test for the remote-service dialogs. It uses the workflow test fixture, a scripted UI and helpers such as `ShotDir` and `ExpectPicture`. Nothing there exercises the drive, WWNN, gripper or node-card procedures. Their dialogs are only ever built when `Run` drives a command through a workflow. Their pictures therefore have to come from that path, not from hand-built requests, so the shots show what the simulated library actually feeds them.

I plan a small template, `Shoot<D, R>`. It registers an `onAsk` handler for `R::kDialog`, constructs dialog D from the typed request, shows it and pumps events. It then grabs the dialog to a PNG named after a slug of its window title and returns a caller-supplied answer. Naming by title rather than by type matters because the same dialog class can appear under different captions. The warning dialog is the clearest case, since the KA1 reset and the gripper procedure both use it. The drive-selection dialog goes the other way: it is asked again under the same caption, and `removeDuplicates` collapses that repeat into one file.

Most procedures should just be cancelled after the shot, so `cancel` returns an empty `std::any`. The drive choice is different. It has to answer with a real pick, `{0, 0}`, which is frame 1's first drive, a Q812 (LTO5). That lets the serial-entry and VPD dialogs actually appear. The comments on the `Run` calls record what I expect each one to produce. The WWNN reset sees a KB1 with serial 7854321. To get the KA1 warning, I change frame 0's model with `server.Inspect` and run the reset a second time.

The workflows themselves need some shared support. The node-card check and the CF-card reset want a node-card pass query, and something needs the service bay count from the frames VPD. That logic probably belongs in the shared workflow steps, not in each workflow. Those helpers call the GetFramesVPD and check-node-card-pass jobs through `ctx.RunJob`. The bay-count helper returns a count or `std::nullopt`, and the node-card helper returns the job's result code with the card type, so a workflow can stop cleanly when a job fails.

The test should pin three things. The run must produce exactly 9 distinct files, and on a mismatch the failure message lists the files so a missing or extra caption is easy to spot. Each file must pass `ExpectPicture` with the 150 by 60 thresholds, so a dialog that renders empty or collapsed is caught. Each grab must save successfully. The new block sits in its own anonymous namespace after the existing one and brings in the seven dialog headers it needs.